On POSIX, the directory listing layer fills each entry's attribute word with more than the listing actually uses. Symbolic links carry a reparse-point bit, plain files fall back to a "normal" value of 0x80, and the find-data record is zeroed field by field even though nothing reads the times, sizes or short name. The attribute word should carry only the hidden and directory bits that a selection reads. A plain file, or a link to one, should report no attributes at all.

Today AttributesOf sets the hidden bit for dot-names other than "." and "..". It sets the directory bit for real directories and for links that resolve to one through fstatat. It also ORs in FILE_ATTRIBUTE_REPARSE_POINT for every symbolic link, and when no bit is set it returns 0x80 as FILE_ATTRIBUTE_NORMAL. Describe then clears everything before cFileName and the alternate name with memset before storing the attribute word. The listing's selection reads only the hidden and directory bits, so the reparse bit, the normal fallback and the clearing imitate Windows with no purpose. They are also a spot where behaviour and comments can drift apart.

I will drop the reparse bit and the fallback so that AttributesOf returns exactly what it builds. I will also remove the FILE_ATTRIBUTE_REPARSE_POINT constant from the compatibility header, since nothing should use it anymore. Whether any other code tests for it or for 0x80 still needs a check before I delete it. Describe will stop clearing the record and will write only the name and attribute word. Its comment must say the other fields are left as they were, not that they are zero. Keeping the reparse bit as harmless extra information is possible, but the aim is an attribute word that matches what is read.

The test needs updated expectations. notes.txt, ToNotes and the dangling link each become 0. ToAlpha keeps only the directory bit, and .ToAlpha keeps directory and hidden. The local kNormal constant goes away, and a comment states the rule the test pins down.